Replace-all in the text helpers currently refuses to replace some matches: whenever a replacement would bring a stray, opaque byte before the match together with what follows, the match is left as it was. That guard makes sense for deletions, which must not create characters out of bytes that were none. It is wrong as a general rule, though: ordinary replacements quietly skip matches, and the returned counts come out low. Plain replace-all should replace every match. The protection should apply only where a caller asks for it, such as the line-joining and HTML-stripping deletions, and case-insensitive replace should keep its current behaviour.

Right now the guard is wired into every path. The string-returning `replaceAll` tracks a `floor` and calls `joinsOpaqueByte` before each append. On a hit it appends the original match instead of `repl` and does not count it. `compactReplace`, the in-place engine behind both `replaceAllInPlace` and `replaceAllIgnoreCaseInPlace`, does the same, moving the match bytes back into place and continuing. `collapseRuns`, the one-pass route for `replaceAllRepeat` when `repl` is a prefix of `find`, skips a cut when `joinsOpaqueByte` objects, and it tracks `floor`/`settled` to do so.

The trouble is that the check runs unconditionally. Its purpose is narrow: deleting text, such as a "\r\n" between lines or a "-->", must not fuse an opaque byte on the left with bytes on the right into one character. For a general replacement the caller asked for every occurrence, and leaving some in place without saying so is a behaviour change nobody requested. It also makes `n` disagree with the number of matches. The mark-producing replacements in `joinLines`, like explicit end mark plus "\r\n" turned into the paragraph mark, and the doubled-mark collapse, do not need it either.

I'll make the guard opt-in with a trailing bool on `replaceAllInPlace` and `replaceAllRepeat`, defaulting to false so existing callers get plain semantics. `replaceAllRepeat` passes it on to both `collapseRuns` and its repeated `replaceAllInPlace` passes. `compactReplace` takes it explicitly and calls `joinsOpaqueByte` only when it is set. `replaceAllIgnoreCaseInPlace` passes true, because its documented contract keeps that behaviour. I'd rather not add a separate deletion-only function: the three engines already share the check, and a flag keeps one implementation of each. The string-returning `replaceAll` simply drops the guard along with its `floor` bookkeeping. It then appends `repl` for every match and increments `n` each time.

On edge cases: in `collapseRuns` the `floor` reset and the `settled` update must both sit inside the flagged block. Without the flag, every qualifying cut is made as before. The growing branch of `replaceAllInPlace`, where `repl` is longer than `find`, never gets the flag. Guarded removals never take that route, so that is fine, but the comments should not promise more than the code does. With the flag off, the count returned by `compactReplace` should equal the number of matches the finder reports.

Callers need the explicit opt-in. In `joinLines`, the deletions of "\r\n    " and the repeated "\r\n" removal pass true. In `htmlToTextInPlace`, the "-->" deletion passes true. The header comments need to explain the new parameter and state that the ignore-case variants keep matches that would join an opaque byte. Other call sites of these functions probably still need a look to decide whether any relied on the implicit guard.

Tests should pin down both sides. Without the flag, a replace-all next to an opaque byte replaces every match and reports the full count, through `replaceAll`, `replaceAllInPlace` and `replaceAllRepeat`, including the `collapseRuns` route. With the flag, the same input leaves the joining match intact and counts it out. Ignore-case replace keeps its guarding. At the document level, a long CRLF text should still save byte-for-byte as read after typing a character and deleting it with Backspace. A byte-offset report on mismatch would make any failure readable.